Today a channel's full analysis (spurs, or the reason there is no spectrum) can only be built from a whole channel's sample arrays held in memory. Long-term logs are too large to hold at once, so their per-channel figures, histogram and spectrum arrive as separately gathered pieces. We need a way to finish a channel's analysis from those pieces, with the same wording and spur limit as a normal run.

Right now the anonymous-namespace Analyse takes a ChannelData and does everything in one place. It computes the figures, histogram and Welch spectrum, then either finds up to ReportAnalysis::MostSpurs spurs or sets NoSpectrum to "%1 samples: a spectrum needs at least %2", using data.Count and WelchDensity::MinimumSamples. The part after the spectrum does not depend on raw samples at all. It is locked inside a helper that requires the arrays. Log code that builds ChannelFigures from SampleMoments, histograms and spectra block by block has no way to reach it. If I copied the spur and message logic, the two copies would drift apart. So I am lifting the finishing step into a public static, ReportAnalysis::Complete(figures, histogram, optional spectrum), and Analyse will call it directly.

Inside Complete the message's sample count comes from figures.Count instead of data.Count. For in-memory data both come from the same ChannelData, so the text should not change, though I want to confirm ChannelFigures::Of sets Count from data.Count. The spectrum is taken by value and moved in, which avoids copying a density. The declaration goes in the header next to Of. A test should check two things. A short channel should still give the exact "needs at least" message. A channel built from separately supplied figures and spectrum should give the same spurs as the in-memory path.